Every benchmark program repeats its own lookup of the NEMRAK_BENCH_DATA directory, and the copies disagree: some fall back to /tmp/nemrak-perf when the variable is set but empty, and others return an empty path. All benchmarks should resolve the data directory the same way.

Right now each benchmark file keeps a private helper in its anonymous namespace. The rasterize and segm_eval benchmarks define data_dir(), which uses the NEMRAK_BENCH_DATA value only when it is non-null and non-empty and otherwise falls back to /tmp/nemrak-perf. The pascal_doc and vexa_xml parser benchmarks instead define bench_data(), which checks only for null. So an empty NEMRAK_BENCH_DATA gives those two an empty base, and they then look for paths like "/voc" and "/annotations.xml" at the filesystem root. That difference comes from copying the helper by hand, and it will get worse with each new benchmark.

I want one definition in a shared header that the bench sources include, nemrak::bench::data_dir, and it should use the stricter non-empty check. The two files that already call data_dir() only need a using-declaration, so their bodies stay as they are. The parser benchmarks call the qualified name in place of bench_data(). The build probably needs the benchmark directory on the include path, which I still have to check. Any test should pin down three cases: the variable unset, the variable set to an empty string, and the variable set to a real path. In the first two, the result must be /tmp/nemrak-perf.